The main window's Export Scores and Standard Reports menu commands do nothing useful yet. They only show a "not yet available" notice. Both should open their real windows, working on the golfers currently listed in the main grid, so users can export scores and print standard reports from the menus.

Today MainWindow::exportScores and MainWindow::standardReports both call notYetAvailable, and the comments name the window that belongs there. The score export window and the standard reports window now exist, so the fix is to construct each one and run it modally with exec. Each takes the app context, the slots from the main grid via mainGridSlots(mainGrid()), and the main window as parent. That means what gets exported or reported follows what the grid currently shows. I pass the grid slots rather than a single active slot because both tasks act on many golfers. Stack construction with exec is enough here, since nothing needs to outlive the dialog. I'll include the two window headers.

The window catalogue also gains entries for export and reports, through openScoreExportShot and openStandardReportsShot. I should confirm those helpers build the windows the same way the menu does. A test should check that each menu action opens the matching window, using the grid's slots, including an empty grid.